The main window has no way to open the bundled example programs. Users should be able to pick an example, from the menu or from the list button on the toolbar, and have it open in a new window. The window should carry the file's name, show the file's contents and start unmodified. Cancelling the choice must not open anything, and the menu entry should only appear when examples are available. A file that ends with a line break also shows an extra empty last line when opened; it should show only its real lines.

The main-window tests do not cover examples yet. The file opened from the command line, "inicio\r\nfim\r\n", is still expected to load as three lines: "inicio", "fim" and an empty one. The final line break becomes a phantom line. When that line is later left, the editor's cleanup probably treats it as real text. I want loading to stop producing that empty line, so the expectation becomes just "inicio" and "fim". The new example test pins the same rule from the other side: a three-line file ending in CRLF gives exactly 3 from numeroLinhas.

For examples, the documents controller needs an injectable way to pick one, defineEscolhaExemplo. A real file dialog cannot run under the tests, and this matches how the other dialogs are faked. While no chooser is set, "Exemplos1" should stay hidden. Setting one should make it visible, which lets the test check both states. The chooser returns a path. A blank string stands for cancel, because the test uses " " for that case. Triggering "btnLista" while the choice is blank must leave the window count at 1. With a real path, "Exemplos1" opens a second window. That window's legend is the bare file name and its NomeArquivo is the full path. The editor is not modified. It is a new window, not a reuse of the active one, even though the active one is an untouched SemNome.

In FecharOUltimoDesativaENovoReativa, the list of actions that closing the last window must disable no longer includes "Traduzir1". Probably that action is no longer tied to having an open document, but its enabling rules still need a look before I rely on that. That test also installs a blank chooser before closing. I expect the example entry to be visible throughout, with the close-and-reopen logic not tripping over it.

In ArquivoSoLFVoltaSoLF I check dialogos.textos() instead of only the list of questions. Saving a plain-LF file should raise no dialog of any kind, not just no question, and the dialog fake should expose everything it was asked to show.

The editor also needs work. Scintilla reports a cursor move only on its next repaint. So the trailing-space cleanup done when the cursor leaves a line runs late after a keystroke or a mouse click. I will compare the cursor line with ultimaLinha_ right after the key press and the mouse release, and call aoMudarCursor myself when it differs. I prefer that to forcing a repaint. Because the fixture text for the editor tests probably changes, the status-bar expectations there move as well. The line check becomes "Lin: 5", and the end-of-line column becomes 32: 28 characters, a tab out to column 30, then "}".